Exported OME-TIFF stacks and single frames now record each plane's stage position as the stage coordinate, which is the picture's centre. OME readers expect the position of the top-left pixel. When the export is a small sampling region, it records the wrong place too. Positions should match where the mosaic puts the pixels.

Right now `StackExport::describe` takes a `CoordinateTriple` and writes its x and y, scaled from 0.1 µm stage units, as PositionX and PositionY on every plane. The stage coordinate is the centre of the live picture, but OME positions refer to the top-left pixel. For a small stack, the planes are only the sampling region, which starts at the focus area's origin inside the frame. So the position is off by half a frame, and sometimes by the region's offset as well. Converting the centre to a corner needs the picture size and the microns per pixel, and `describe` has only the microns per pixel.

I'd rather have the caller pass the top-left in micrometres as a `QPointF` than add more parameters. The session computes it once, when acquisition begins. It takes the stage centre, subtracts half the frame using the same rule as the mosaic tiles, and adds the focus area origin when the stack is not full-frame. The z value stays per plane from `zStage`.

`FrameRecord::ome` has the same centre-versus-corner mistake, so it should share that helper. The header's include and comment have to change, and both callers in Session need updating. A test should check that a known centre, mpp and size produce the expected corner, and that every plane carries it unchanged.